When a data file's header text is damaged and holds a line feed (for example in the site name), the report lines that repeat that text come out with a bare LF instead of CR LF. That line end is also left out of the report's line count, so the count no longer matches what was written. Every line end should be CR LF and counted, whatever the header holds.

Right now the fast line writers reserve room in report_sink and copy header-derived text, such as the site column or an export row's leading fields, straight into it with put_text. Only the final end_line adds "\r\n" and bumps line_count_. A "\n" inside the site text therefore goes out raw and is never counted. Converting that text on every line would cost time on the hottest path. These texts are built once per block or per run, so I would convert them once: each "\n" becomes "\r\n", and I keep the number of line ends alongside. A sink method then copies the prepared bytes and adds that number to the count. The taxo site column gets cached in vehicle_columns on first use; its padded form is 8 bytes, so the emptiness check works as "not built yet". The CSV exporters build their leading fields the same way.

Since CR LF can double those bytes, max_row_size for the vehicle CSV grows and the interval CSV prefix comment needs revisiting. print_part_block goes through write() instead, which probably already converts and counts. I am also dropping uncount_lines and its one caller in announce; how the END record accounts for the INTERVAL announcements still needs a look. A test should use a site holding a line feed and check for CR LF output and a line count that includes it.